The Edition menu has an "Annuler" entry bound to Ctrl+Z, but it does nothing, and there is no way to redo. A user who draws on a ladder page, in the chart, or in the synoptic editor has no way to take back a wrong action except by fixing it by hand. We want Ctrl+Z to undo the last user action, one action per press, down to the page as it was when editing began, with a status message once nothing is left to undo. Ctrl+Y should redo. Both should be unavailable in RUN.

Today the "Annuler" menu entry is registered through Ajouter with an empty action, so its callback returns straight away. No history of the program is kept at all. The editors change the automate state in place, and every menu command goes through the same lambda in Ajouter, which calls EffacerEtats and then the action. That shared path is the natural place to mark the end of one user step. After the action runs, I can record what the command changed (a NoterEdition on the application) as a single undo step. Undo and redo then become real actions calling a common Defaire(bool), wired to Ctrl+Z and Ctrl+Y. Hooking the existing command funnel is better than having each editor push its own snapshots, because it gives one action per step for free. Mouse drags and keyboard entry in the editors still need to record at their own ends, and I need to check that each of those paths does so.

There are edge cases. Entering the ladder context calls Activer, which may put the first page in service. That must not become a step, or the first Ctrl+Z would only take the page back out of service. So the history has to be re-based at that point. An undo with an empty history should report "Rien à annuler" and leave the page as it is. In MettreAJour, both Annuler and Rétablir should be disabled while running, just like the element actions. A drag from one cell to another must count as a single step, not one per mouse move. The window constructor has to set up the history before its first MettreAJour.

For the ladder test, I run a realistic session: a contact typed after F1, a full link, a coil, a block via F2, a drag across the row, and a delete. After each gesture I check that the raw bytes of page 1 really changed, and I keep a snapshot. Then I press Ctrl+Z repeatedly and require that every press restores exactly the previous snapshot. When I get back to the first state, the page must still be in service. One more Ctrl+Z must give "Rien à annuler" and leave that state in place. Finally, Ctrl+Y must replay each snapshot in order.

I also save grabs of the drawn and emptied plan, which helps when looking into a failure. The chart and synoptic editors get matching tests, so that undo is checked wherever editing happens.